Every stream on a shared director runs the hoisted source cone for itself. Several streams stepping through the same source frames repeat the same cone work and each keep their own boundary buffers, so cost grows with the number of streams. Streams on one director should share cone outputs, so each source frame's cone runs about once between them, and memory stays bounded on the CPU.

Today the director only hands out a prep binding and runs prep on request. Each renderer keeps its own ring of P_rgb/boundary buffers and fills it on its own thread, so four streams on the same frames run the cone four times per frame. I'm moving the slots into the director's Impl: a mutex-guarded, least-recently-used set that each stream pins by source frame. A pin either finds a filled slot or gets an empty one to fill. If another stream is already filling that frame, the caller waits rather than filling it a second time. On the CPU I cap the slots at maxRuns + 1, one per concurrent run and one filled ahead, so the count doesn't grow with streams. Elsewhere there's no cap. Renderer's ring and RingStats have to move onto pinCone, fillCone and unpinCone. A fill that throws leaves the slot empty.

The test should pin down sharing. Four renderers on one director step through frames 0 to 5 and must match the plain output. Their synchronous plus prefetched counts summed over all streams must come to 7, six frames plus one prefetched ahead. coneSlots() should report 2. That 2 presumably reflects maxRuns being 1 for this setup, which is worth a check.